Backing up to a disk formatted for Windows (FAT, exFAT or NTFS) fails file by file. Such a disk often cannot hold Unix permission bits, and when it refuses them the copy is thrown away, even though its contents and modification time could have been kept. A copy that is refused only its set-user-ID or set-group-ID bits is lost in the same way. Folders made on the backup disk also get wide permissions instead of following the folders they copy. Copies should survive what the disk cannot hold, and the copy should record how far it kept the mode.

Today `CopyAt` sets the mode and the times in one step: if `fchmod` or `futimens` fails, it calls `abandon` on the target side. On a disk whose driver cannot store permission bits, `fchmod` typically fails with something like `EPERM`, `ENOSYS` or `EOPNOTSUPP`. Every copy is then discarded, although the data is already written and `futimens` would probably succeed. The cause is that a failure to keep permissions is treated like a failure to write. I plan to split the two calls. `futimens` stays fatal, because times are something these disks do keep and the backup depends on them.

For `fchmod`, I try the full mode first. If that gives `EPERM` and the mode carries `S_ISUID` or `S_ISGID`, I clear those bits, set `setIdDropped` in the outcome, and try again, so a set-ID file keeps the rest of its bits on a disk that does hold permissions. If an error remains and it is `EPERM`, `ENOSYS` or `EOPNOTSUPP`, the copy is kept with whatever mode it was created with, or whatever the disk reports, and `modeNotKept` is set. Any other errno still abandons the copy, because it may mean real trouble with the target. I considered checking the disk type up front and skipping `fchmod` altogether. Reacting to the actual error is more reliable, though, since FUSE and kernel drivers behave differently. The reporting code elsewhere can then combine `modeNotKept` with what it knows about the disk into a single message.

Folder creation in `OpenNamesBelow` currently uses 0777, so new folders depend only on the umask. I want the caller to decide. `FolderOpener` gets a callback that takes a folder's path below the root, ending in a slash, and returns the bits for it. When the callback is unset, the mode is 0700, the owner's alone. `OpenNamesBelow` only sees the part of the path that remains after a cached ancestor. So `Open` must also pass the prefix already opened, `path.left(done)`, and the name handed to the callback becomes that prefix joined with `path.left(slash + 1)`. An `EEXIST` race is still tolerated as before.

There is a smaller piece too. `FactsFrom` records only whole seconds of the modification time. I am adding `mtimeNanoseconds` from `st_mtim.tv_nsec`, so that the time can be set again exactly after a copy is named, on drivers that lose it at that point.

Tests should cover several cases. A target whose `fchmod` fails with `EPERM` on a plain mode should yield a kept copy with the source's contents and mtime and with `modeNotKept` true. A set-user-ID source where only the set-ID retry succeeds should give `setIdDropped` true and `modeNotKept` false. An unexpected errno from `fchmod` should still abandon the copy. A created folder should get the callback's mode, with the callback receiving the full relative path and its trailing slash, even when opening starts from a cached ancestor. With no callback set, folders should come out as 0700.